The list of kernel-stage extras and the rules for reading a proposal diff's status line are private to the files that build rows and handle keys. Tests cannot reach them, and a second caller would have to copy them. They should be shared from the model so there is one definition.

Today three things are private. The rows code keeps `extraRows` in an anonymous list. The view's `statusLine` finds the third line of a diff by searching for line feeds itself. The key handler checks `proposalStatus` against "ready" and "unchanged" inline. I'll declare all three in the model header: `offeredExtras` as an inline constexpr array, plus `diffStatusLine` and `acceptsProposal`. That way tests and callers depend on one definition, and no caller needs a copy of its own.

`diffStatusLine` returns an optional view. It is empty when the diff has fewer than two line feeds. Otherwise it holds the text after the second line feed, up to the next line feed or the end. Stripping the "Status: " prefix stays in `statusLine`, which maps an empty result to an empty string as before. Tests should cover zero and one line feeds, a third line with no trailing line feed, and an empty third line. They should also check that only "ready" and "unchanged" are accepted.